In the raid scene, a monster being fought is treated as if it were the own character. Hits on it are not capped at its remaining hit points, its hit points cannot drop below a floor taken from the own character's maximum, and the scene sends own-character HP updates instead of the monster's gauge. As a result, the meter never sees a monster's hit points fall. Monster fights should report the monster's falling hit points, and a killed monster should have taken exactly its maximum hit points.

In `RaidScene::act`, the attacker's target is either `fight.target` or, when the enemy strikes back in PvP, `Target{-1, -1}`. Three branches decide whether the target is the own character by testing `target.player == -1`. A monster target also carries player -1, with its index in `mob`, so every monster hit takes the own-character path. `dealt` becomes the full damage instead of `min(damage, hp - 1)`. `hp` is clamped to at least `kOwnMaxHp * 35 / 100`. The 30% chance sends `send_own_hp` instead of the 25% chance of `send_hp` with the monster's entity and gauge. `entity_of` already gets this right, because it looks at `mob >= 0` first.

The fix needs one predicate that matches how `entity_of` tells the cases apart: a target is own when `mob < 0` and `player == -1`. I'll make it a static helper next to `entity_of`, with a header note that a monster target also has player -1. In `act` I'll compute it once as `at_own` and use it in all three places. Patching each comparison inline would invite the same mistake again. Player targets (`player >= 0`) and the PvP strike-back on `{-1, -1}` behave as before. I'll still check whether any other place in the scene tests `player == -1` in the same way.

The tests should pin down the following. While the boss fight is running, its hit points as seen by the meter sit somewhere around half. The still-running add fight ends at about 40%, with some slack because the last gauge sent can lag the last hit. Every completed fight reports 0 hp. Probably, a killed monster's fight total equals its `max_hp`.